Today a failed send leaves no record of the attempt in its draft, and a send that is under way when the program ends leaves its draft looking like one that was never sent. The user could then send the message twice, or never send it at all. A draft should stay on disk while its send runs. It should go away only once the send succeeds, and come back as an ordinary draft if the send fails. If the drafts file cannot be rewritten, the user should be told, and that warning must not hide the operation's own result.

Right now, when a Generic result comes back, `apply` handles it in a fixed order. On failure it calls `fail` first and returns. On success, if the result carries a draft, it looks that id up in `drafts`, erases it, calls `save_drafts`, and only then calls `note_` with the success text. Because `save_drafts` reports its own failure through `fail`, a save error gets overwritten straight away by the success note. Nothing in this path knows that a send is still in flight. The plan is for sends in progress to sit in a separate `outbox` that `write_drafts` merges into drafts.txt, marked as sending. So the draft id now has to be settled against `outbox` rather than `drafts`, and it has to be settled for failures as well as successes.

I'm adding `settle_send`. It finds the draft in `outbox`. On success it simply drops it. On failure it clears `sending` and moves the draft back into `drafts`. Either way it then rewrites the file through `write_drafts` and returns the save error instead of reporting it. That lets `apply` build a single line, the operation's text followed by "; " and the save error, and show it through `fail` whenever either part failed, so the save problem is never hidden. A failed send still returns early without refreshing. A draft id that is not in `outbox` is left alone.

Register and Recall results now carry a `binding` flag. `apply` decrements `bindings_running` for them, guarding against going below zero, to match the increment in `queue`. Tests should pin down three things: a successful send removes the draft from the file, a failed send puts it back with `sending` cleared, and a save failure after a success shows both texts as an error.